Each window that prints repeats its own printer handling: checking that a printer is available, telling the user when none is, and reporting a failed job. The results window should behave exactly like the other print paths, so the messages and behaviour stay consistent.

Today resultats::imprimer does the whole job itself. It fetches plateforme::imprimante() and, if the printer is not available, shows "Aucune imprimante n'est disponible." and returns. Otherwise it positions at 0,0, prints image_impression(), and shows message_erreur() when fin_document fails. The pupil-list printing repeats the same pattern, and the new group-results printing would be a third copy. So I am moving the availability check and the end-of-job handling into shared helpers in impression.h, imprimante_prete and finir_impression.

Printing one window image is probably wanted by other dialogs as well, so rather than calling the two helpers inline here, I give that case its own function in eleves_groupes that takes the image. It will probably be built on the same helpers. The results window then reduces to a single call.

A test should pin down both failure paths: with no printer, the user gets the message and nothing is printed; when fin_document fails, its error is reported. With the print target redirected to a file, a normal print should produce output.